On the graph toolbar, clicking "Display as Table" swaps in the table toolbar while the mouse button is still held down. The release never reaches the graph's button, so it stays drawn pressed. When the graph toolbar shows again, for example after switching modules, that command button should stand up. Toggle buttons such as the cursor buttons must keep their state.

When a command button like ToTable is pressed, the press reports StatusChanged(ToTable,) and the handler shows the table. The table's toolbar takes the graph toolbar's place, so the graph toolbar is hidden mid-press. A CPicButton probably only clears its pressed look when it receives the mouse release. Because the widget is hidden, the release never arrives and the button stays IsPressed. I want the toolbar, or the button, to drop the held-down state of non-toggle buttons when it is hidden or shown again. I would rather do this there than in the ToTable handler, so that any command whose action hides the toolbar is covered. Resetting every button's pressed state would be wrong, because toggles like ShowCursorX carry real state that must survive.

The test should first click ShowCursorX fully so it is toggled on. It then makes the event recorder hide the bar when the ToTable press is reported and presses ToTable without releasing. Both status events should be reported as before. After the bar is shown again, ToTable should not be pressed and ShowCursorX should still be pressed.